Tests of the network audio stream find a free port by probing and closing it, then start the server on a thread and retry connecting until it listens. Another program can grab the port in between, and the retry is fragile. Tests need to bind first, learn the port, and connect reliably.

Today listenAndPlay does everything in one call. It binds the listener with mivra::IpAddress::Any, and on failure it calls finish() and returns. It then prints the port, accepts one client and plays. A caller cannot know the port is bound until the whole thing is running on its thread. That is why the test probes a port with a throwaway TcpListener and then polls with connectWhenListening. I want to split it into listen(port), which returns false after finish() when binding fails so playback still counts as ended, plus listeningPort() and acceptAndPlay(). listenAndPlay stays as the composition of these, so existing callers keep the same behaviour.

Port 0 lets the system choose, so the message in acceptAndPlay has to print listener.getLocalPort() rather than the argument. In the test, serve asserts that listen(0) succeeds and reads the port before it starts the thread. It then connects once with a timeout. freePort and the ConnectWhenListening include go away, and the connect result is checked with EXPECT_EQ against Done.